The BOM verdict line works out its "a board" price on its own, dividing the total by the board count when it formats the text. That figure can drift from the per-board amount the priced totals already carry. The verdict should show that same amount, so every output agrees.

Today `bom_verdict` calls `format_micros_per(t.total, bom.order.boards)`. That helper returns `format_micros(amount)` unchanged when the count is at most 1. Otherwise it divides the magnitude by 100 times the count in 128-bit arithmetic and rounds half to even on the exact remainder. It then scales back to micros and formats. It is a second division, separate from whatever fills the totals' `per_board`, so two places decide one number. I'll have the verdict format `t.per_board` with plain `format_micros` and delete the helper, its header declaration and its test, since it probably has no other callers.

I still need to check how `per_board` is computed. If it is rounded to micros first, `format_micros` rounds again to four decimals, which could differ from the old exact-quotient result. Zero boards also needs a look: the old helper fell back to the total. A test should pin the verdict text to the totals, for example a $1 total over 3 boards showing the same per-board figure the totals report.